When the process dies on a fatal error that the operating system caused, such as a full disk, a file that is too large or a missing permission, the one-line failure summary written to standard error for the front ends carries only the first sentence of our own message, for example "File write (fwrite) failure." The system's reason is printed on the page but lost from that line. Front ends that show only the failure line leave users unable to tell what to fix. The line should end with the system's reason.

Today reportFatalError captures errno into lastError as soon as it is entered. The print callback uses lastError to append "System error message: …" to the page. endFailedProcess, however, only has the message, so writeFailureLine(1, textOfHtml(...)) builds the line from firstSentence of the text alone. The failure line and the page therefore disagree on what went wrong. The actionable part, for example "No space left on device", never reaches the front ends. exitWithOwnErrorLine writes its own line and has no system error behind it.

I'll pass the saved error into endFailedProcess as an int and on to writeFailureLine, and from there to failureLineText. In failureLineText the first sentence loses its trailing full stop and gains ": <strerror>.". If the sentence is empty, the line is just the strerror text followed by a full stop. exitWithOwnErrorLine passes 0. The new parameter defaults to 0 in the header, so other callers of writeFailureLine stay as they are. I pass the value captured at entry rather than reading errno again inside endFailedProcess. By then try_lock_for and the print callback may have changed errno, and the captured value is the one the page reports.

Tests should pin the exact line for ENOSPC after a sentence followed by more text, and EFBIG with empty text. They should also pin the existing case with no error. The fatal-path child test now reaches reportFatalError with whatever errno dup2 left behind, so it should set errno to 0 first to keep its expected line exact.